The fault-matrix walk is too costly on large images: every fault kind samples up to 400 points. At the same time, the doc comment promises that short images get every report, but the code always caps them. Short images (up to 4 KiB) should be walked exhaustively. Longer images should use a smaller, evenly spread sample, so coverage stays honest and runtime stays reasonable.

Right now WalkFaultMatrix passes the same `cap` (default 400) to FaultPoints for every fault kind, whatever the image size. A small image with more than `cap` reports or writes therefore gets sampled, even though the comment says short images get every report. On large images, 400 runs per kind of fault makes the walk slow. The fix is to decide the sampling limit from `pair.new_file.size()`. If the image is at most a fixed 4 KiB threshold, I pass `kind.points` as the limit so every point is visited. Otherwise I pass `cap`, and I lower the default `cap` to 160. I'm keeping the threshold inside the function rather than adding a parameter, because callers already choose `cap` and the short-image rule is a property of the walk itself.

The boundary is inclusive: an image of exactly 4096 bytes is still short. A kind whose point count is 0, such as stop when `road.stops` is false, should still produce no runs. FaultPoints probably already spreads its samples evenly, but I need to check that it handles a cap equal to the point count. Callers that pass an explicit cap need a look too, since the meaning changes. A test should pin down that a short image runs every point and a long one runs at most `cap`.